The journal-row flag values (document ends, training) are defined twice. The module's internal enum has one set and the public module header does not expose them. A consumer like the panel feed decodes them with bare 1 and 2. The values should be defined once, in the public interface, so the writer and readers cannot drift apart.

Right now Store::commit builds the flags column of a journal row from the internal enum values JOURNAL_ENDS_DOCUMENT and JOURNAL_TRAINING. It sets the first when m.doc is D_NONE and the second when the module is not fiscal. TillcoreModuleJournalRows hands these flags out. The panel's ModuleFeed then tests them with literal masks 1 and 2, so the meaning lives in two places with nothing tying them together.

I am moving the values into the public C header, tillcore_module.h, as plain defines, because that header is what the reader already has. A C++ enum in the store header would not serve a C-callable API. I drop the enum and leave a comment pointing to the header. The comment explaining -1 moves onto JournalRow::flags. The store now includes the header and uses the new names, and the feed masks with them too. The values stay 1 and 2, so rows already written keep decoding the same. A test should pin that a row written outside a document in training mode reads back with both bits set and the feed sees both.